The read bitmap and the ini files are written to disk in two different ways. One goes through Qt's save file and the other through hand-rolled temp-file-and-rename code. A failed or interrupted write should behave the same for both and report the same kind of error. Neither should ever leave half a table behind.

Today ReadBitmap::BitmapFileWrite serializes the table as little-endian 16-bit entries and writes it through QSaveFile. Any failure is reported by passing f.errorString() to writeFailureText. Meanwhile the ini store has its own open/write/fsync/close/rename sequence, and that one keeps errno. So the two crash guarantees may differ, and the error texts differ too. The ini code already has the right logic. I want to lift it into a shared base/atomicwrite helper, writeFileAtomically, that returns 0 on success or an errno. I would rather do that than keep QSaveFile here, because QSaveFile gives no errno, and the ini side needs errno for m_errno.

The bitmap then calls that helper and hands the int to writeFailureText. That means writeFailureText probably needs an overload that takes an errno, so it still needs a look. The QSaveFile include goes away. A test should check that a successful write produces the exact bytes. It should also check that a write into a missing or read-only directory returns false with a message, and leaves neither a partial target file nor a stray temp file behind.